Start-up is slow because the game loads the SDL mixer library and its codecs before the window can appear, even though sound is not needed right away. The window should show first, with audio arriving shortly after. A missing or broken audio module should leave the game silent rather than stop it.

Today main builds GameProgram with a factory that returns an SdlAudioDevice directly. The mixer library and its codecs are therefore linked in and loaded with the executable, ahead of everything else. The unattended entry point does the same. I want that cost out of the start-up path. My plan is to put the SDL device in a separate module under the application directory, at modules/splitwick-audio. The factory will return a LazyAudioDevice that takes the module path built from QCoreApplication::applicationDirPath().

Loading on a background thread right away is not enough. The header notes that the load still holds up the window's own library loading. So the device waits until LoadDelayMs has passed, or until the first request that needs it, and that request then waits for the load. Until the device exists, the level is kept locally. If the module is missing, the game falls back to silence.

Both main files need the same factory swap, and the build has to produce the module. Tests should check three things: that a missing module still yields a working, silent device; that the level set before loading is applied once the device loads; and that destruction waits for the loading thread.